Today, when the writer checks a page before sending it, every bad value is refused on its label and the write goes on. That covers a number out of range and also a value that is no number at all, such as "abc" or "3a" in a period, a coordinate, the object number or the threshold. Those two cases should behave differently. A value that does not convert to a number should end the page's write when the write reaches its setting. The settings before it still go, none after it go, and the connection ends, with a log line naming the setting and the value.

At present the header promises that nothing here raises. CheckPeriod, CheckZone and the object-number and threshold checks all fold "no number" into the same refusal as "out of range" and call TPageLink::Refuse. There is no way for the writer to know that a value could not be converted at all. The checks also run up front over the whole page, while the stop has to happen later, at the point in the write where that setting would go. So the checks can't throw directly.

I'll add a test for "converts at all" that follows StrToInt's rules: a sign, digits, within 32 bits, built on TryStrToInt. I'll also add a small holder kept in the write plan. Checks note the first unconvertible value with its keyword and its refusal line, reusing the ValueRefusal or NumberRefusal wording. The writer then asks the holder as it reaches each keyword and throws there. Only the first note counts, so a later bad value can't move the stop earlier. The thrown type derives from EConvertError and carries the keyword, so existing convert-error handling probably still catches it.

Each page's CheckPeriod needs the holder and a keyword. Zone coordinates all note under "zone". The threshold is tested with TryVolts. The writer loop still needs a look to call Reached per setting. Tests should pin down that "65536", "-1", "+1" and " 1" convert while "", "1 ", "2147483648" and "1,5" don't. They should also check that reaching a later noted keyword doesn't throw, and that the raised error keeps the first message and keyword.